After a mutation outside the evaluator's template window, the masked ranges stop lining up with the bases they were meant to cover. A mutation before the window shifts the window but leaves the mask where it was. The mask should stay on the same template bases after any applied mutation, including ones that leave the template unchanged.

Today `ApplyMutation` and `ApplyMutations` call `tpl_->ApplyMutation(s)`. Only when that reports a change do they `Refill()` and call `mask_.Mutate`. The mask is kept in consensus positions. A deletion or insertion before the window leaves the template's bases untouched, so `changed` is false, yet it shifts the window's start. The mask stays put, so from then on it covers other bases. Skipping the refill is still correct, because the matrices depend only on the template's bases. The mask shift is what must not be skipped. So I keep `Refill()` conditional and call `mask_.Mutate` unconditionally. In `ApplyMutations` I guard against a null `mutations` pointer before dereferencing it. The header comment needs updating so it says the mask moves in any case.

A test should build a window at 10..30, mask all of it, and apply mutations outside it. The cases are a deletion before the window, an insertion before it, a substitution before it, several mixed mutations, and one insertion after the window. Each call should return false. The test then checks the new start, checks that the single masked interval moves with the window, and checks that a substitution at any window base leaves `LL()` unchanged.